The thumbnail tests lean on a cache-specific test-support header and a shared PNG chunk builder, and they write their fixture PNGs through the very writer they also test. That makes the freshness checks depend on the writer and keeps the cache test helpers alive for little gain. The tests should build their own small PNG byte strings and use the project's common scratch-directory support. Each leading-text case should report failures under a readable description. Coverage should also include a file cut inside the PNG signature and a chunk length that no PNG can have.

Today the leading-text tests are a value-parameterised suite. Each LeadingTextCase carries a name, the bytes, the expected Status and the expected entries, and is instantiated through INSTANTIATE_TEST_SUITE_P with a name lambda. The bytes come from test::pngChunk, test::idatChunk and test::pngWithText out of the cache support and png_chunks headers. The fixture directory is a test::TemporaryDirectory. The freshness test writes each variant with writeThumbnailFile, so a bug in the writer would surface as a freshness failure. I want the file to stop including those headers and to use the shared scratch-directory support instead.

Building PNG bytes locally is cheap. A chunk is a four-byte big-endian length, the type, the data and a CRC. Since readPngLeadingText does not check CRCs, four zero bytes are enough, and I'll say so in a comment so nobody thinks the zeros are an oversight. The second helper writes the signature, an IHDR with 13 bytes of data, one tEXt chunk per pair, and then a trailing part that defaults to an IDAT. That is all the old pngWithText and idatChunk did here. Keeping the helpers in this file means a reader sees exactly what bytes each case feeds the walker.

I'll replace the parameterised suite with a single test that loops over a local table and uses SCOPED_TRACE with a plain-English description. The cases are few, and a sentence reads better in a failure than a CamelCase test name. It also lets withKeys be a local, built from png(keys), instead of a namespace-scope global that the fixture tests borrowed. The existing cases carry over: keys before the image, text after an IDAT being ignored, unrelated chunks like pHYs being skipped, tEXt without a NUL separator being skipped, a cut inside the text returning truncated with only the first pair, and a GIF header being invalid. I'll end the skip cases with IEND rather than IDAT, which also exercises stopping at IEND. I'll add a cut inside the signature, which should be truncated rather than invalid. For the impossible length I'll use 0x80000000 rather than all ones. PNG lengths must fit in 31 bits, so the smallest value with the top bit set pins the bound exactly.

The scratch directory type probably lives in a nested testing namespace inside tamsel. Because of that, bare testing::Test no longer means gtest, and the fixture must derive from ::testing::Test. The other cache test files that switch to the same support need the same qualification, for example on ElementsAre and Pair. Paths come from the directory's / operator and its write method, which returns the written path.

In the fixture tests, the freshness check will write its PNGs directly with dir.write. That way it tests isFreshThumbnail alone: matching URI and MTime pass, a different time or URI fails, a missing file fails, a missing MTime or "17.5" never matches, and a URI longer than three times pngTextFirstRead is still found. The private-and-whole test no longer needs PNG content. It writes a plain string under a zero umask and checks the 0600 and 0700 modes. It then replaces the file with "second", checks the content with the shared readWholeFile, and checks that exactly one directory entry remains.

The tests should pin down the Status and entries for every table case, especially truncated versus invalid at the signature and at the length bound. They should also pin down that freshness compares both keys exactly and reads past the first chunk of bytes when the text is long.